When the program waits for a key on a POSIX terminal and a Ctrl+C or termination signal arrives, the key reader can stay blocked. An interrupted wait is simply retried, so the program only reacts once the user presses another key. A pending signal should end the wait at once, and the process should leave the way it does everywhere else in the platform layer, with the terminal mode restored. The terminal code should also live in the same namespace, with the same naming, as the other platform pieces. The Windows console backend needs the same treatment.

Today the POSIX terminal backend sits in its own `Terminal` namespace with plain names such as `Open`, `Restore`, `GetKey` and `Size`. `ReadMore` calls `poll` on stdin. When `poll` fails with `EINTR` it just loops, and when `read` fails with `EINTR` or `EAGAIN` it continues too. The terminal's own signal handling is `OnEndingSignal`, with `OnStop` for stops, and `InstallIfDefault` installs it only where the disposition is still the default. So if the program has its own handler that records the signal and wants the main flow to leave, the retry loop probably swallows that signal. `GetKey` calls `ReadMore(-1)`, and with that infinite wait the process stays put until a byte arrives.

The rest of the platform layer now has a shared way to do this. There is `LeaveIfSignalled`, and `posix::PollOne` in the fd-wait code waits on the caller's descriptor together with the signal wake descriptor. After a wake it loops back and calls `LeaveIfSignalled` before waiting again. I want the terminal to use the same wait. I could add a `LeaveIfSignalled` check after each `EINTR` in the existing `poll` loop, but that misses a signal that arrives just before `poll` starts, because nothing interrupts the call then. The wake descriptor covers that gap. `PollOne` also keeps the `EINTR` retry in one place. So `ReadMore` calls `PollOne`, treats a negative result as failure, and keeps its existing handling of a zero result as a time-out. On the `read` side, an `EINTR` or `EAGAIN` still leads to another round, but first it calls `LeaveIfSignalled`, so a signal that lands during `read` is not lost either.

I checked the time-outs against how `PollOne` treats them. `TerminalKeyPressed` passes 0, and that becomes a zero-length poll. `TerminalGetKey` passes -1. Because `PollOne` only computes a remaining time for positive time-outs, -1 goes to `poll` unchanged and still means wait for ever. If nothing but the wake descriptor fired, `PollOne` never returns 0 to us. It loops and leaves from its top, so `ReadMore` never mistakes a wake for a time-out. When `PollOne` returns 1, it has already copied `revents` into our `pollfd`, and that is all `ReadMore` needs before it reads.

Moving into `platform` means the public functions take a `Terminal` prefix: `TerminalOpen`, `TerminalRestore`, `TerminalGetKey`, `TerminalWrite`, `TerminalGotoXY`, `TerminalSize` and the rest. Without the prefix they would clash with other platform names such as `Flush` or `Open`. The internal calls change with them: `RestoreAtExit`, `OnEndingSignal` and `OnStop` call `TerminalRestore`, and the key functions call `TerminalOpen`. The console's backend table has to point at the new names. The Windows console file gets the same renames, and its `ReadMore` also waits on the Ctrl+C wake event next to the input handle. I add the includes for signals and the fd-wait helper. The cp850 and key-decoding headers are probably where the character translation and sequence decoding that this file uses now come from; I still need to confirm that.

I keep the rest as it is. The escape-sequence timing, the pending buffer, the refusal handling, the ANSI output and the size probing over stdout, stdin and stderr stay as they are apart from the names. `TerminalRestore` stays async-signal-safe, and the stop and continue handling in `OnStop` keeps its current shape. I should check that leaving through `LeaveIfSignalled` still runs the at-exit restore, or restores some other way, so the terminal does not stay raw.

A test should show that a signal sent while `TerminalGetKey` is blocked with no input makes the process leave promptly, not after the next keystroke, and that the terminal mode comes back afterwards. It should also check that `TerminalKeyPressed` still returns at once with no input, that a lone ESC still resolves after the sequence wait, and that ordinary keys decode as before.